The end-to-end tests click a second time whenever an injected click seems to have changed nothing, on the grounds that Wine now and then drops one. In the info panel test, the hide, maximise and restore buttons are clicked again after a short wait if nothing happened. These retries can hide real faults, such as a button that needs two clicks or a handler that reacts late. They also make failures harder to read. Each click should be given once, and the test should fail plainly if it has no effect.

Today Panel has a ClickUntil helper. It clicks the control once, waits up to 3000 ms for the given condition, and clicks again if the condition has not come true. The test uses it for the hide button and for both directions of the maximise/restore button. After each call it checks again with its own wait: !Shown(), Height() > 300, or WaitOpen(182, …). The retry is therefore not needed for the assertions. Its only effect is a possible second click. On the toggle button a second click is actually harmful. If the first click is just slow and lands after the 3000 ms wait, the retry toggles the panel back, and the test then fails or passes confusingly.

I am dropping ClickUntil altogether and calling the existing Click once at each of these points. The following EXPECT_TRUE waits already give the effect time to appear, so no timing changes beyond losing the retry. The same retry pattern exists in other helpers: the players grid, the generic Click(HWND, done), the menu chooser and OpenClub. All of these move to a single click followed by a wait whose result the test asserts, so the suite behaves consistently. I considered keeping a gentler retry that only re-clicks when nothing changed, but for toggle buttons "changed" cannot be told apart from "late".

The test should still show the whole sequence: the panel hides, then over two rounds it maximises past 300 and restores to 182 on the all-players tab, with exactly one click per step. If a click really is lost, the test should fail at that step rather than recover.